The batch programs' console writes raw CP437 bytes whenever the locale is not UTF-8. Off a terminal, under C or POSIX locales such as cron mail and the journal, that output turns into garbage. There, box characters and accented letters should come out as readable ASCII. The console also needs a quiet mode that still lets errors through.

Today Console takes a bool for UTF-8, and ForStdout sets it only from the locale's codeset. Without UTF-8, Translate copies the CP437 bytes unchanged, and nothing reads them properly off a terminal. The fix is to turn that bool into a three-way ConsoleText: CP437, UTF-8 or ASCII. ForStdout chooses UTF-8 when the locale names it, CP437 on a terminal (the Linux console font may well show it), and ASCII otherwise. A second bool would allow nonsensical combinations, so an enum is the better fit. While I am in here, Restore should end the last line off a terminal with a plain newline. I am also adding SetQuiet and PrintError, and quiet suppresses the escape-sequence calls other than Restore as well.

Every caller that passes the bool must change, including this benchmark, which writes to /dev/null, and the BatchFrame tests. Those pass false today, so they keep CP437 and their behaviour is unchanged. The console tests should check the ASCII mapping, the trailing newline after Restore in plain output, and that quiet drops Print output while PrintError still writes.